The controller keeps its own track-position record that duplicates the renderer's, so the two can drift apart. Both sides should share one record. The position reply to the host must keep its current JSON keys, and for a file the host pushed it should report that file's reference rather than an internal URI.

The controller's position header defines its own DlnaTrackPosition, with lRelCount and lAbsCount. That record duplicates the one the renderer already uses. I am dropping the controller's copy and including the renderer's callbacks header instead, so the controller fills the renderer's record. The renderer names those counters iRelCount and iAbsCount. I could keep the old names through an alias or a second struct, but that would bring back the duplication I am removing. So every reader of the old names has to move over. In RunDmcCommand that is the get-position branch, which builds the JSON reply and then calls DlnaDmcFreeTrackPosition. Other users of lRelCount or lAbsCount across the project still need a look.

The JSON keys rel_count and abs_count stay the same, but the fields passed to std::to_string become iRelCount and iAbsCount. Hosts should see no difference in those fields. I should still check that the renderer's counter types print the same as before. On the API side, a URI that belongs to a file we pushed is now replaced by the file reference the host pushed. A test should check that rel_count and abs_count come through unchanged, and that uri holds that file reference for a pushed file.